The title screen's new-game setup lets the player switch off items, but there is no way to ask for missions that never require a guess. Add a no-guess switch to that setup. It should be separate from the no-items switch, and it should belong to the run rather than the hero, so it stays set when the hero changes and when the title face is rebuilt.

Right now the title face gets its setup from the controls. The no-items toggle reads and flips currentHero->noItems, and toggleNoItems swaps the image's normal sprite frame between noneItem_true.png and noneItem_false.png. My first thought is to add a hero field the same way, but that would tie the no-guess choice to the hero, and a new hero would start with it cleared. So I keep it in a run-wide noGuessMissions flag. Whether mission generation already reads that flag still needs checking. The switch is one more MenuItemImage on the difficulty menu, tagged TAG_NO_GUESS and placed just above the no-items image. toggleNoGuess is dispatched from menuCallback and swaps between the noGuess_true and noGuess_false frames. The header gets the tag and the declaration, and the file comment now lists both switches.

The test needs to show five things. The switch starts off. A click turns the flag on and changes the image. The no-items flag is left alone. A new hero's face still shows the switch on, and clicking again turns it off on a fresh face. The two frame images must exist in the sprite cache.